Reading a fixed-width field out of a record is currently written twice. The runtime helpers and the common document-header code each carry their own field descriptor and their own blank-padding reader. Keep one field type and one reader that every caller shares, so the short-record behaviour cannot drift between copies.

Today the runtime header defines its own FieldDef with name, offset and width. It also has two inline fieldOf overloads that build a width-sized blank string and memcpy whatever part of the record lies at the offset. The common header module has an identical RecordField and a separate fieldOf that does the same job with substr and copy. Both pad past the end of a short record with blanks, but they are two implementations of one rule. The common header is being reduced to include a single common RecordField definition. So rather than keep a second struct, I alias FieldDef to common::RecordField and pull in common::fieldOf. That keeps setField and every existing rt caller that passes a FieldDef compiling unchanged.

The offset-and-width fieldOf overload goes away, so I still need to check for rt callers that pass raw numbers and switch them to a field. A test should pin down three cases: a record shorter than the offset gives all blanks, a record cut mid-field is blank-padded to the full width, and a complete record returns the exact bytes.